When a column header is dragged toward either end of the scrolling header area, the columns do not scroll, so a column cannot be dropped into a place that is scrolled out of view. Holding a dragged header near an edge should keep scrolling the columns until that end is reached, and the scrolling should stop when the drag ends.

Today, while the grid is in tsColumnDragging, MouseMove only sets the cursor from ColumnDropTarget and then returns. Nothing moves m_horzOffset, so holding the header at an edge does nothing. I want a repeating timer beside DelayedEditTimer, with its own id, that steps the offset by 32 pixels every 100 ms. The edge zones are 12 pixels inside the scrollable header area. That area starts at the inner side of LeftFixedRect or RightFixedRect when those are not empty, and at the HeaderPanelRect edges otherwise. Fixed columns never scroll, so the zones must not sit over them.

Only one grid in the program should drive this at a time, so I keep the running timer in SharedTimers. The grid needs a member for the current direction (-1, 0 or 1). It restarts the timer only when the direction changes. Every stop must clear the shared slot: MouseUp, CancelMode, and the destructor, so the slot never points at a grid that no longer exists. In TimerFired the timer stops when no drag is in progress, when the offset did not move, or when either end is reached. A test should start a drag near the left edge at offset 70 and fire the timer. The offset should go to 38 and then reach 0, and at that point the timer and direction should be cleared. A second case should check that CancelMode stops the timer and resets the shared slot.